The tools strip scrolls sideways with no visible bars, but it still goes through the native scroll bar machinery. Depending on the platform, the wheel or the base class's line scrolling can push the strip past the point where our own scrolling stops, and the base can read a position from a native bar that the strip never shows. The strip should behave as if no native bars exist: its position comes only from its own state, and every way of scrolling stops at the same end. Its custom wheel event should also be strongly typed so handlers can be bound safely.

Today `QvCcToolsScroller::SetScrollbar` passes the position straight to `wxScrolledWindow::SetScrollbar` with a thumb and range of zero. The native bars are still set up and still asked for their state. `AdjustScrollbars` computes `m_xScrollLines` from the virtual width and the unit. It sets `m_xScrollLinesPerPage` to the client width divided by the unit, clears the vertical counts, and clamps the position to `MaxScrollX()` through `DoScroll`. `DoScroll` is where the strip really stops. But the base class's own line scrolling, for example from a horizontal wheel, limits itself using lines minus lines-per-page. Because of rounding, that limit need not equal `MaxScrollX()`, so the two ways of scrolling can disagree about where the end is.

The cleanest fix is to make the base believe the page is exactly as long as the stretch we refuse to scroll into. That means setting `m_xScrollLinesPerPage` to `m_xScrollLines - MaxScrollX()`. Then the base's clamp lands on `MaxScrollX()` as well. I would rather do this than add a second clamp in a wheel handler, because all of the base's paths that use lines-per-page then agree with `DoScroll` without any extra code.

For the bars themselves I want the window to have no native scroll state at all. `IsScrollbarShown` returns false. `SetScrollPos` does nothing. `GetScrollPos` returns `m_xScrollPosition` or `m_yScrollPosition` depending on orientation. Thumb and range both report zero. `SetScrollbar` now only forwards to our no-op `SetScrollPos`, and `DoShowScrollbars` gets an empty override in the header. The other choice would be to keep calling the base and hope that a zero range hides the bar everywhere. But then the position read back would still depend on the platform, which is exactly the mismatch I want to remove. A comment pointing to `Create` explains why the window has no bars to set up. `Create` itself probably still needs a look to confirm it asks for none.

Some smaller fixes go along with this. `EVT_QVCC_TOOLS_WHEEL` is currently a bare `wxEventType` from `wxNewEventType()`. I am turning it into `wxDECLARE_EVENT` and `wxDEFINE_EVENT` with `wxMouseEvent`, so `Bind` checks the handler's argument type. The min-size panel's child-changed event gets the same treatment with `wxCommandEvent`. The sibling check in `DoScroll` and the button collection in `ShownButtons` switch from `wxDynamicCast` to plain `dynamic_cast`, and the XRC helpers and the panel's show handler do the same. The XRC insertion also starts referencing the class info of the controls that only XRC names. Otherwise a program linked statically would drop them.

There are edge cases to check. With a non-positive unit, `MaxScrollX()` returns 0 and `m_xScrollLines` is 0, so lines-per-page becomes 0, which is harmless. When the content fits, `MaxScrollX()` should be 0, so lines-per-page equals lines and the base cannot scroll at all. Vertical counts stay at zero, and a vertical `GetScrollPos` just reports the stored y position. I also need to make sure no caller depends on `GetScrollRange` being nonzero. Keyboard scrolling, which probably uses page sizes, also still needs a look.

A test should build a strip wider than its client area and scroll right by both routes, our wheel handling and the base's horizontal line scrolling. Both should stop at the same `MaxScrollX()`. `GetScrollPos(wxHORIZONTAL)` should match the internal position after each step, and `IsScrollbarShown` should stay false. Shrinking the content should pull the position back within range. A handler bound to the typed wheel event should receive a `wxMouseEvent`.